Several end-to-end test files each carry their own copy of two helpers. One finds the longest event-loop stall the trace reports. The other writes a fake $BROWSER script that notes the addresses it is given. The browser one also sets and unsets an environment variable around the start. The program-under-test harness should offer both, so tests stop duplicating them.

At present the hostile-portal tests and the hostile-environment tests each define a LongestStall function. Both scan the trace from a given line for lines starting with "stall " and take the largest number after the prefix. Two tests also build browser.sh by hand, chmod it 0755, call setenv("BROWSER") before starting, and unsetenv afterwards. One of them only unsets it after WaitForHomePage returns. That is fragile process-global state. I'll add LongestStallSince(from) to the harness class next to Trace(). It keeps the same parse: the "stall " prefix, and atoi on the text after six characters.

I'll also add RecordBrowserLaunches(), which returns the path of the file the script appends to. It stores the script path in a new browser_ member, and the next start hands it to the child as $BROWSER. That keeps the override tied to that one start instead of the test process's environment. It probably has to be cleared after that start so later starts use the default. The start code still needs a look to place this in the child's environment. The callers then drop their local copies and the sys/stat include. Tests should show that an advert's popups create no record file, and that an off-site link records exactly its address.